The per-kernel tests only show that each built form of the hot kernels agrees with the portable one, one kernel at a time. The pairing now wraps its bucketed B entries round direction 0 and reads them in groups of eight. Nothing checks the whole match core, run end to end with the baseline and wide kernels, against a straightforward reference in which every B descriptor is a candidate partner. A test is wanted that holds score and alignment equal over realistic and random records, so that shortcuts in the fast forms cannot change results unnoticed.

Today, every kernel form is compared with the baseline piece by piece, and the baseline itself is the portable build of the same bucketed pairing. The pairing lists now carry copies of buckets 0..2 after the nb sorted entries, standing for buckets 45..47, so that a window wrapping round 0 is one run of positions. Eight padding entries follow, with kPaddingDistance. If the wrapped copies, the first[] bounds up to 48 or the reach index skip a candidate, the baseline and the wide form would agree with each other and both still be wrong. So the reference has to be a different, plain form. PlainKernels tests every B entry for each p, takes the lowest cost and then the lowest q, uses a reach index that reaches everything, and transforms positions one at a time. I compare MatchCoreWith run with each built form against it.

The test builds 150 pairs from RandomFinger, with the number of minutiae varying as 15 + k % 36. For three of every four pairs, the second record is moved by up to ±20 in rotation and ±15 in offset; for the rest it is the same finger. This exercises true matches and directions near the 0/360 seam. It also adds 100 pairs of random bytes, with the first byte set to 3 and a count below 51. These stress bad or crowded input where the padding and the end of the window matter.

Equal scores alone are too weak. I assert reference_a, reference_b, rotation, pair_count, and the first pair_count bytes of pairs_a and pairs_b. Ties between equal costs must resolve to the same q, so the pairs must match exactly. Finally, I expect more than 100 positive plain scores, so the test cannot pass vacuously on records that never pair.